Integer columns in the DBF written for a converted layer take their width from the MapGIS definition, with a fixed minimum for each type. This wastes space on small values and ignores what the layer actually holds. The width should be the MapGIS width, raised to fit the widest value in the layer, so the output matches the data.

Today PlanField gives byte, short and long fields max(width, IntegerWidthNeeded(type)), capped at kDbfTextMax. The per-type widths of 3, 6 and 11 reserve room for values that may never appear. I want the plan to keep only the stored width (4 when the width is below 1) and let AttributeTransfer::AddFields widen it. To do that it has to see every value, so AddFields reads all field definitions first and then scans attribute records 0 .. records - 1 once. It takes the widest IntegerTextWidth of each integer field, counting the sign. Bytes are read as unsigned. The width still should not go past kDbfTextMax.

AddFields therefore gains a `records` parameter. In ConvertWB2DBF I pass t.records, and the other callers of AddFields probably need the same. A test should pin down a column with a negative long, one with a byte of 255, and a layer with no records, which should keep the stored width.